In the grid view, a cell whose text is a number, a date or a code gets cut off when its column is too narrow, or when the cell is partly scrolled past the edge of the view. The clipped text then reads as a different value: "12345" cut to "123" looks like a real number. Such a figure should instead show "#" marks, as many as fit, the way spreadsheets do. Text that contains letters should still be cut as before. Whatever the view reports as a cell's shown text should match what is drawn.

Today FlexGridView is a QTableView over a Model built from the FlexGrid, and it paints cells with the default item delegate. That delegate draws the full text of each cell and lets the style clip or elide it to the cell rectangle. This is fine for words. For a figure it is misleading, because a truncated run of digits is still a plausible value. Clipping also comes from the viewport edge, not only from a narrow column. A cell that hangs half outside the view is drawn with its whole rectangle, and the visible part shows only some of the digits.

So the decision has to be made against the part of the cell that is actually in view. I will install a custom QStyledItemDelegate subclass that owns this logic. It measures the room as the cell rectangle intersected with viewport()->rect(), narrowed on each side by the style's PM_FocusFrameHMargin plus one. That margin is roughly what the item view style leaves around text. If the text is a figure and its horizontalAdvance exceeds that room, the delegate replaces it with floor(room / width of '#') marks. That can be none at all, and a negative room is clamped to zero. When it substitutes, it also clips the option rect to the viewport, so the marks are laid out within the visible part rather than the full off-screen cell. Otherwise it draws exactly as the default does, through style()->drawControl with CE_ItemViewItem. Elision and the other styling stay the style's job.

Deciding what counts as a figure is the subtle part. I will call text a figure if it has at least one digit and no letter. That covers "1,234.5", "2024-01-31", "-7" and codes like "12/34". "A12" or "x" will still be elided normally, and so will an empty or punctuation-only string. Using QChar::isLetter rather than an ASCII check keeps it right for other scripts.

I would rather not leave the computation private to painting, because tests and callers need to know what a cell shows. I will add ShownText(row, col) on FlexGridView. It maps the grid position through IndexOf and returns empty for an invalid index, such as a hidden column or a fixed row outside the model. Otherwise it runs the same function on grid_.TextMatrix with the delegate's room for visualRect(index). Both paths must share one helper so they cannot drift. The header needs the nested Delegate declaration, a delegate_ member, and the new method. The member order has to keep delegate_ initialised after model_.

Tests should pin down the following. A figure that fits shows unchanged. A figure in a column narrower than its text shows only '#' characters, as many as fit, and none when not even one does. A word in a narrow column keeps its own text. A figure in a cell scrolled partly past the right edge turns to marks even though its column is wide. Mixed text like "A1" is never replaced. Asking for a hidden or out-of-range cell yields an empty string.